Free functions and test helpers in the project still use a mix of capitalised names, such as PageAddress, TellAFriendAddress, Page, Site, Child and Fill, next to the lowerCamelCase style that Qt and most of our code follow. This makes the API look inconsistent and makes call sites harder to scan. I want every function and helper named in lowerCamelCase across production code and tests, with behaviour and the addresses the tests expect left exactly as they are.

This web-pages test calls the production address builders PageAddress and TellAFriendAddress. It compares their output with the test helpers testing::Page and testing::Site, which sit in the shared testing header next to Origin. The renaming across the project turns the builders into pageAddress and tellAFriendAddress. The header helpers become expectedPage, expectedSite and expectedOrigin. I add the "expected" prefix rather than simply lowercasing. A bare page or site would be easy to confuse with the production functions and with ordinary local variables, and the prefix says plainly that these build the value a test asserts against. So in this file I only update the calls. The data rows, the exact encoded query string for refer-a-friend with its taf1 to taf6 parameters, the trailing zelvorin/ suffix, and the QUrl and QUrlQuery checks in typedValuesReachTheSiteAsTyped all stay the same.

The test values need no new coverage, since the behaviour is unchanged. The real risk is a missed caller. The farewell window tests use the same header, plus Child, TypeText, CloseAllWindows and MessageTexts, so all of those have to move together. Any other test that uses Origin for the report's credit lines probably needs a look as well. I also have to re-wrap the long QCOMPARE arguments, because the longer names push the continuation lines further right. The existing suite passing unchanged, once everything compiles, is the check I rely on.